The per-predecessor transition term is written out twice: once in the forward transition sum, and again in the conditional state probabilities used when sampling states. That term is the mean of each moving species' own transition probability, taken in log. The two copies must always agree, or sampling would draw from a different distribution than the forward pass scored. The computation should live in one place that both paths share, with results unchanged.

Today CalTransition and CalCondStatePr each loop over the species s in the moving block B. For each, they look up m_dTranPr[(cp >> s) & 1][curBit], skip it if the log is below -300, sum the exponentials into S, and take log(S / B.size()). CalTransition folds that into a LogSum with row[cp]. CalCondStatePr stores row[cp] plus it in out[cp]. The two copies are identical today, but nothing keeps them that way. I'll pull the body into a const member, MeanTransitionLog(B, cp, curBit), declare it beside the forward members in the class, and call it from both places. The skip threshold and the S = 0 case must keep working exactly as now: if every term is skipped, log(0) gives -inf, and LogSum and out[cp] already receive that value today.

I'm keeping the linear sum, not switching to a log-sum-exp over the terms. The point is a pure refactor with bit-identical output. Both callers still check legit[cp] and Compatible first, so the helper never sees an excluded predecessor. A test should check that both paths give the same values as before, including a block where all transition logs fall under the cutoff.